Picture buttons repaint slowly. Every time one is painted, its picture is smooth-scaled again to fit the button, even when neither the size nor the picture has changed. This is wasted work on screens with many picture buttons or frequent repaints. Painting should reuse the scaled result while looking the same as it does now.

Today, when a KButton has a picture, paintEvent works out the target size s from picture_.size() scaled to the inner rect with KeepAspectRatio. It then turns on SmoothPixmapTransform and draws picture_ into the target rect, so the painter resamples the whole source pixmap on every paint. My plan is to keep a second pixmap member, scaled_, holding picture_ at the size last painted. paintEvent rebuilds it with SmoothTransformation only when its size differs from s, and draws it unscaled at target.topLeft(). The painter render hint is no longer needed.

The cached copy must not outlive the picture it came from. setPicture resets scaled_ to a null QPixmap, whose size will not match any real s, so the next paint rebuilds it. A resize changes s and triggers a rebuild by itself. The disabled opacity still applies to the drawn pixmap. I need to add the member to the header. A test should check that setting a new picture of the same size shows the new image rather than the stale cached one.